The sweep scheduler tests that cover "another Sorvel is in the middle of the sweep" set up that situation with a shared test helper that holds the sweep's lock from a stopped holder. The same goes for the matching claim test. The goal is for these tests to hold the lock in a plainer, self-contained way that matches what another Sorvel actually does, which is hold the lock on its own open of the lock file. The scheduled sweep should still be left alone quietly, and a sweep asked for by hand should still say why it did not start. The claim test must fail instead of hanging if the wait never ends.

Today the scheduler test ASweepAnotherSorvelIsRunningIsLeftToIt builds test::LockHolder on sweepLock() with How::stopped and asserts holder.holding() before starting the scheduler. The comment describes the other Sorvel as "stopped while it holds the sweep's lock". That detail does not matter to what is being tested. All the scheduler needs to see is that the lock is taken. A lock on a file is held by each open of it, whether the open is in this process or another, so a second open of the lock file inside the test process is enough. I don't need a helper that stops a holder.

I'll write a small local class, SweepLockHeld. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. holding() reports whether both steps succeeded. release() closes the fd and clears the flag, and the destructor calls it. The non-blocking flag matters because the test must not block if something else already holds the lock. In that case ASSERT_TRUE(holder.holding()) reports the failure instead. The support/LockHolder.h include goes away, and fcntl.h, sys/file.h and unistd.h come in. The comment loses the "stopped" wording.

The claim test gets the same class. Since test::within took the holder, I'll replace it with std::async and a 20-second wait_for there. If the claim has not ended by then, I release the holder so claim.get() returns and the test fails instead of hanging. Whether LockHolder still has other users needs a look before it is removed. The scheduler test should still pin that nothing runs while the lock is held and that only a hand-asked sweep reports why it did not start.